On the share list, a slow reply or a timed-out retry from an earlier request can still land after the user refreshes. It then gets treated as the current page, so rows can be duplicated or misplaced. Each reply should count only for the request that asked for it.

Right now `takePage` hands any reply to `list_.applyPage`, which appends or reloads based on its own running `page_` counter rather than the page that was asked for. `pageFailed` retries time-outs through one shared `timeouts_` counter, which `loadFirstPage` resets. Nothing ties a reply or a time-out to the request behind it. So after `restart()`, a late answer to the old request is merged as if it were fresh, and a late time-out can trigger a resend. TakePart's list already solves this with tickets that travel with each request. I'll give `ShareList` the same shape so the list can judge a reply by its ticket: a `Ticket`, `requestPage`, `again`, `timedOut`, `failed`, and an `applyPage` that returns optional row changes. That is better than patching a second retry counter onto the view.

In the header, the `TimeoutRetry` include and member go, a `send(ticket)` helper is added, and `takePage` and `pageFailed` both take the ticket. A non-timeout error ends the request at once. A time-out is ignored, resent or given up on according to the list; giving up ends the request and shows the net prompt. Tests should pin down several cases:
- A reply to a stale ticket after a restart changes nothing.
- A stale time-out neither resends nor prompts.
- A resend asks for the same page.
- An empty or missing page ends the request only when the list says the ticket failed.